The regime classifier hands back its results as names: the soil temperature regime, the moisture regime and the tentative subdivision are returned as strings taken from the name tables. Its inputs are loosely typed too. The hemisphere is a letter, and the daily moisture codes are compared against plain condition values. This means a typo or an out-of-range value compiles without complaint, and downstream code has to match on text to find a frequency-file row. I want the classification to produce typed regime values and take a typed hemisphere and typed moisture codes. Printed names should stay exactly as they are today.

Right now `classify_regimes` fills three `std::string_view` out-parameters, and `moisture_regime_of` assigns literals like "ARIDIC" or "TYPIC TEMPUSTIC" to them. `temperature_regime_of` picks a band from 0 to 3 by comparing the mean soil temperature against the frigid, mesic and thermic thresholds. It then indexes `temperature_regime_names[2 * band + iso]`. The hemisphere is a `char` checked against 'N' and 'S', and `count_days` switches on the moisture calendar using `condition_dry`, `condition_moist_dry` and `condition_moist`, with a `default` branch. Everything works, but the interface is stringly typed. Whoever counts regimes per frequency-file row has to look the string up again. The literals also have to match the table spellings by hand, and the compiler does not check that.

The regime names header is the natural place for enums: `soil_moisture_regime`, `moisture_subdivision` and `soil_temperature_regime`. Their enumerators should be declared in the same order as `moisture_regime_names`, `subdivision_names` and `temperature_regime_names`. That way `index_of` is a plain cast that gives the frequency-file row, and `name_of` recovers the printed text. I prefer this to keeping strings and adding a reverse lookup, because the compiler then rejects misspellings and the row index costs nothing. The order does matter. The temperature enum must interleave plain and iso (frigid, isofrigid, mesic, ...), just like the table, or every printed name shifts.

In `temperature_regime_of`, the band arithmetic into the table becomes an explicit chain of `if`s with the same strict `<` comparisons against `frigid_below_celsius`, `mesic_below_celsius` and `thermic_below_celsius`. Each branch returns the iso or plain enumerator depending on `year.isothermal`. A `using enum` keeps that readable. I would rather return enumerators than compute an integer and cast it back, because the mapping is visible and doesn't depend on table layout.

The hemisphere becomes `earth_hemisphere`, probably from the station parameters header, which the classifier header will include. Values other than north or south must still zero both solstice runs. The header comment should say this can only happen when a letter is cast in. I compute `north` once and keep the early-return guard. The moisture switch moves to `moisture_code` enumerators. I am replacing `default` with an explicit `case moisture_code::unset`, so a new code triggers a switch warning instead of being silently ignored. If some caller casts a stray byte into the enum, it still falls through without counting, same as before. The include of the names header can leave this source file, since the classifier header will pull it in.

Other code has to follow. `format_station_report` should take the three enums and print through `name_of`. Its tests switch to passing enumerators and moisture codes. The fuzz target no longer checks names against tables, because the types now guarantee membership. Any other caller of `classify_regimes`, and whatever tallies frequency rows, still needs a look to move onto `index_of`.

Tests should pin the enum-to-name mapping. For every enumerator, `name_of` must equal the table entry at that position, and the existing report test must still print "Thermic", "XERIC" and "TYPIC XERIC" byte for byte. For the classifier, I want a mean temperature exactly at each threshold, in both the isothermal and non-isothermal cases, to land in the upper band. I also want a hemisphere outside north and south to yield zero `summer_dry_run` and `winter_moist_run`. Finally, one year per subdivision branch should confirm the rule order is unchanged.